The main window's layout breaks down at its smallest size. At the minimum window size, some pages need more room than they get: they either push the task panel below its designed width or lose their bottom rows. The Browse... and Open Folder buttons vary in width from page to page, and with larger desktop fonts their captions get cramped. On the Sync and Exclusions pages, a row holding a drop-down or number box sits further from its neighbours than a row holding only a check box. Every page should fit cleanly, and spacing should be consistent.

Right now the constructor puts pcMain straight into splMain as the second pane. The left panel has contents margins of 8, 8, 6, 8, but the tab widget has no margins at all. The page control therefore runs flush to the window's right and bottom edges, and its margins don't match the task panel's. The folder rows add the edit, Browse... and Open Folder with no width set. Each button takes its own size hint, so widths depend on caption and style, and nothing reserves room for the text in a wider desktop font. Rows of check boxes, combo boxes and spin boxes each take their natural heights. That is why the Sync and Exclusions pages space a combo row differently from a plain check box row.

I'll wrap pcMain in a pnlPages widget with its own vertical layout. Its margins will be 0 on the splitter side and 8 elsewhere, and the left panel will use the same outer and splitter-side constants. For the buttons, a fixed pixel width is tempting but wrong, because the font varies by desktop. Instead each pair gets one width, computed from the font metrics: the larger of a 96-pixel floor, the size hint, and the caption plus three average character widths. Pages whose buttons differ would still look odd, but every FolderRow applies the same rule, so the widths come out equal in practice. For the rows, raising the layout spacing wouldn't remove the height difference. Instead, every row gets the height of the tallest of a combo, a spin box and a check box in the page's font. Drop-downs whose longest item forces the page wider than the minimum window allows will be allowed to narrow, down to what their shortest item needs.

The test side carries most of the weight. In the first test, I resize the window to kWindowMinWidth by kWindowMinHeight and step through every tab. Hidden tabs aren't laid out, so each has to become current first. Layout settles asynchronously, so I use QTRY for the window size and for the splitter's first pane being 232. Then I check that the page is at least as large as its layout's minimumSize, with a message naming the page and both sizes so a failure shows which page overflows.

The second test gathers btnBrowse and btnOpen for Source, Dest, Logs and Archive. For each one it walks up the parents to find the enclosing tab, makes that tab current, and waits for the button to show. It then checks that every width equals the first button's and is at least the caption's advance plus two average character widths. That is deliberately looser than the three character widths the builder reserves, so rounding doesn't make it flaky. It also pins the captions "Browse..." and "Open Folder", so a rename can't pass by accident.

The third test is data-driven: one column of object names listed top to bottom, with rows for the sync settings, the sync check boxes and the exclusions. It takes the first widget's parent as the page, which assumes these controls sit directly on their page. That probably holds, but I need to confirm it. It maps each widget's vertical centre into page coordinates and requires every gap to equal the first gap exactly. Because centres can fall on half pixels, I compare doubles. This works since all rows will have equal heights.

Finally, the test file needs QLayout for page->layout(), and tasks/window_state.h for the minimum-size constants. The four new slots must be declared in the private slots list, with the _data slot placed before its test.